The existing tests for the parallel response helpers only check how many worker threads get picked. Nothing checks that forEachPair actually hands every pair out exactly once when many threads compete for work. A race in the pair dispatch could call some pairs twice or skip them, and that would quietly corrupt the computed responses. I want a test that drives forEachPair hard, with far more threads than cores and almost no work per pair. It should fail clearly if any pair is called other than once, or if any worker or pair index is out of range.

Right now the ParallelResponses tests only check responseWorkerCount: one worker for one pair, at most the core count, and the core count when there are many pairs. forEachPair takes a pair count, a worker count and a callback that receives a worker index and a pair index and returns a bool. How it splits the pairs among workers is not covered. The riskiest case is heavy contention, with many threads and a trivial callback, because then the threads claim pairs back to back and any lapse in the claiming logic shows up as duplicates or gaps.

I want a small helper that keeps one atomic counter per pair and a flag for out-of-range calls. Each callback checks that the worker index lies in [0, numWorkers) and the pair index in [0, numPairs). If both are valid it bumps the counter with a relaxed fetch_add. Otherwise it sets the flag and does not touch the counters, so a bad index cannot fall outside the vector. Afterwards the test scans for the first pair whose count is not 1. Returning that index gives a more useful failure message than a bare boolean. The counters need to be atomic because the callbacks run at the same time. Checking counts after the run is enough, since forEachPair presumably joins its workers before it returns. That is worth confirming.

The shapes cover the cases that matter. 200000 pairs on 64 threads gives sustained contention. 5 pairs on 64 threads means most workers find nothing to do. 0 pairs on 16 threads must call nothing and still return true. Each shape runs five rounds to give a race more chances to show up. Every assertion carries a descriptive name with the shape and round. The callback always returns true, so forEachPair should report success. The test needs atomic added to the includes.